When the app cannot hand an address off to the browser or file manager, most entry points fail silently. This covers help, store, forgotten password, the registration agreement, share links, the list-row heartbeat and licence links, and the fonts folder. Only the payment page shows a warning, and that warning is built by hand there. Every such failure should tell the user what could not be opened and where to go instead, presented the same way everywhere.

Right now the payment page in KXFontsSaleOrderView::openPaymentPage is the only caller that handles a failed open. It captures a QPointer to itself and builds a failure lambda that shows a warning toast via storewindow::toast with text from a local openerFailureText helper. It passes that lambda to desktop::URLOpener::shared()->openURL, and it also calls the lambda directly when openURL returns a refusal. Every other caller just calls openURL or openLocalFile and ignores both the callback and the result. So a failure there is invisible to the user. Copying the payment-page lambda into each caller would spread the same guard-and-toast code across many files and let the wording drift.

I want one UIKit helper, KXOpenFailedAlert, that takes the widget it is opened from plus the address. It has a Kind for the wording, a PaymentPage kind for this view, and an openFolder variant for local paths. Each caller then becomes a single line, and the local openerFailureText and the URLOpener include can go.

Edge cases:
- The widget may be destroyed before the asynchronous failure arrives, so the helper still needs the guarding the QPointer gave.
- Both paths need handling: the immediate refusal and the later callback.
- The table-cell delegate has no widget of its own, so activate must be passed the table.
- The registration-agreement lambda has to capture this.
- The personal-center page reports failures through a delegate and needs a show-only entry point.

Tests should pin down that both failure paths show exactly one alert containing the address, and that nothing happens once the owner is gone.